Two pieces of test support each know on their own how to make a throw-away PostgreSQL database from COT_TEST_PG: the TestServer fixture and the ScratchDatabase helper used by the storage, schema and method tests. Each one checks the variable, makes a unique database name, creates the database, builds a URL and drops it at teardown. They already differ, since one reports a failed drop and the other ignores it. One shared way to get and clean up a scratch Postgres database is wanted, so that both stay in step.

Today TestServer checks COT_TEST_PG in availableBackends. In its constructor it builds a name from the application pid and a random number, runs CREATE DATABASE through the admin URL, and swaps the URL path for the new name. The destructor stops the server, releases db_, then drops the database WITH (FORCE) and calls ADD_FAILURE if that fails. ScratchDatabase repeats all of this, with a catch-all that stays silent. Both keep adminUrl_ and a name field for creating the database and again for cleanup.

I'll move this into one ScratchPostgres type in support/scratch_postgres.h, with a static available() check, a url() accessor, and a destructor that drops the database. Each fixture then holds a unique_ptr to it. Order of teardown matters because the drop needs the connections closed. In TestServer I reset pg_ explicitly after server_ and db_, and before the clock reset. In ScratchDatabase I declare pg_ before db_, so db_ is destroyed first under reverse member order, and its custom destructor can go. With that, TestServer no longer needs the QCoreApplication, QRandomGenerator and QUrl includes, and the header loses adminUrl_ and pgName_.

ScratchPostgres should probably keep reporting a failed drop as a test failure, as TestServer does now, rather than swallowing it. I need to confirm that it handles a missing COT_TEST_PG the way the old code did, for example by throwing. A quick test is enough. Run the Postgres variant of both fixtures with COT_TEST_PG set and check that the database exists while the fixture lives and is gone after destruction. Then check that with the variable unset only sqlite is listed.